When the popup calendar of a date-time picker with a MinDate that has a time of day lands on MinDate's own day, the picker tries to keep its current time of day. If that time is earlier than MinDate's, the Date setter raises. Picking that day should give MinDate instead.

Separately, a double click outside an open drop-down can leave the calendar open. Any left press elsewhere, including the second click of a double click, should close it.

Right now TwwPopupCalendar::Change hands the calendar's date to the picker through SetDate. It first calls NotifyChange and bails out if the picker's life token has expired. For TwwDBCustomDateTimePicker, SetDate keeps the time of day already in FValue. On MinDate's whole day that combination can fall before MinDate, and the setter raises. I want the picker itself to decide how it takes a calendar day. The interface gets a virtual TakeCalendarDay that defaults to SetDate, and the date-time picker overrides it. In the override, if FMinDate is set, the day is MinDate's own day, and the composed moment on it is earlier than FMinDate, it sets the value to FMinDate; otherwise it keeps SetDate. Clamping inside SetDate itself would change the setter's contract for ordinary callers, so the calendar path gets its own route. CloseUp and the picker's WndProc handling of the calendar also switch to TakeCalendarDay.

The mouse hook only reacts to WM_LBUTTONDOWN and WM_NCLBUTTONDOWN. The second press of a double click arrives as WM_LBUTTONDBLCLK or WM_NCLBUTTONDBLCLK, so it slips past and the drop-down stays open. I'll add a small predicate that covers all four messages. Tests should pin down two things. A calendar choice of MinDate's day, with an earlier current time, yields exactly MinDate. A double click outside the picker closes the calendar.